Refusing a service the device actually has is currently configured as a fault and logged as a fault. It is really a device property, like trusted keys, so it belongs with the ordinary device options. A refused OPEN should log only as a refusal, and tests should expect that.

Right now HandleOpen loops over context_->options.faults.refused_services. If the OPEN name starts with any listed prefix, it sets refused_by_fault and writes a kFault entry "refused-service <name>". It then skips OpenService, so the existing path logs kRefused and answers with CLSE. Keeping the list under FaultOptions mixes a steady device characteristic with injected transport faults such as bad magic or disappearing. I'm moving the vector to DeviceOptions next to trusted_keys. In HandleOpen I'll read options.refused_services, rename the flag to refused, and drop the extra kFault entry. The kRefused entry plus CLSE already describe the outcome, so an explicit refusal and a missing service look the same in the log.

Prefix matching stays as it is, with name.compare(0, prefix.size(), prefix), after trailing NULs are stripped. The --refuse-service handling in main has to push to the new field. The mirror test needs its option updated, and it should now expect a kRefused entry holding the full service name instead of the fault text.